Several tests, checks and benchmarks each define their own copy of the same trivial tree context, one that holds a slot and a descent path and never reports a table change. The copies differ only in name. The wanted outcome is one shared context, defined once next to TTreeContext, that all of them use.

Right now this descent-path test defines TPathContext inside its anonymous namespace. It stores a slot, owns a TDescentPath, and returns false from TableChanged. The table check helper has TCheckContext and the benchmarks have TBenchContext and TIndexBenchContext, and all of them are line-for-line the same class. They exist because the library offers no context for an index that nothing else can change during use, such as a table being created or files held by a single program. I am adding TFixedTreeContext beside TTreeContext. Its slot defaults to 0, and it has a SetSlot so a caller can reuse one instance across slots.

In this file I drop the local class and construct TFixedTreeContext with the loop's slot. Behaviour stays the same: the slot is fixed at construction, and TableChanged still returns false. I am not adding SetSlot to any caller here. The test keeps checking that after splits, the path names the new key and every parent, at depths 2, 2 and 3 for slots 0, 2 and 4. That test also covers the shared class.